The wave kernels already give the C library's exact bits for sinhf and asinf on both the AVX2 and the scalar path, but the arctangent is missing. The model computes arctangents in two forms: single precision from float input, and double precision rounded to float from double input. Both still go through the library one element at a time. Those arctangents should be vectorised too, with the same bits as std::atan on float, and as float(std::atan(double)), over the whole input range. The goal is a faster model whose shoreline stays bit-identical on every kernel path.

This file already holds the AVX2 versions of sinh and asin. For x86 it uses eight-lane float helpers such as splat, select, less_i, bits, patch, blocks, load and store. On other targets it falls back to stubs that abort. The arctangent has neither a vector path nor a scalar restatement, so every call goes to the library. I am adding atan_f32 to the scalar float math in fdlibm form, with its constants in a shared header so the vector kernel uses exactly the same numbers. The dispatcher gains atan_each and atan_to_float_each.

For the float case I am restating atan_f32 across eight lanes. Branches will not work in a vector, so each lane builds a numerator and a denominator for its reduction (about 0.5, 1, 1.5 or infinity). Unreduced lanes divide x by 1, which keeps the division a single instruction for every lane. The compare masks are all-ones integers, so subtracting their sum from zero gives the reduction id 0..3. A permutevar then selects kAtanHi and kAtanLo by that id. The final combination, hi − ((xs − lo) − xr), mirrors the scalar operation order so the bits match. Tiny lanes return x. Lanes at or above kAtanHuge, infinities and NaN are patched from atan_f32 itself.

The double case, float(atan(t)), is harder. Correct rounding needs more than float accuracy, and a double fdlibm port would be slow. Instead I compute atan in double to within a few ulp. I reduce with k = round(8·min(|t|, 1/|t|)), estimated from the float of |t| and _mm_rcp_ps, and cap it at 8. Any nearby k still leaves u small, so the estimate does not need to be exact. Next comes u = (a − c)/(1 + ac), or (1 − ac)/(a + c) when |t| > 1. A short series in pairs follows, and base values are gathered by entry k, or 9 + k beyond 1, from kAtanBaseHi and kAtanBaseLo. The kernel's answer can differ from the library's double, so I add a guard. If V lies within 2^13 units of its last place of a float-rounding midpoint, it is too close to trust, and that lane falls back to the library. The same happens for 0 < |t| < 2^-125, |t| > 2^500 and NaN. Apart from those lanes the error bound of about 2^-47 against the 2^-40 margin means float(V) equals float(L). Zero is not sent to the library, since 0 → 0 with its sign kept.

On edge cases: a tail of fewer than four doubles is padded with 1.0, which keeps k in range and does not trigger fallback. The padding goes through an aligned Block4. The midpoint test reads the low 29 bits of the double's mantissa and checks whether they fall within kAtanGuardUnits of 2^28, using an unsigned-style range check made from two signed compares. Because atan_to_float4 returns a 128-bit value, GCC can leave the upper YMM halves dirty, which slows the SSE code that follows. I call _mm256_zeroupper after the loop. The non-x86 branch also needs abort stubs for the three new entry points.

I am also adding atan_double_each, which exposes V directly so tests can measure its accuracy against std::atan. The proof depends on that accuracy. In the dispatcher file, the kernel-path selection appears to be moving out to shared code, so use_avx2 now just asks kernel_path(). The test helpers are moving into a shared header as well.

Tests should check the following. atan_each matches std::atan on float bit for bit across all-pattern samples and a dense model range, on both paths. atan_to_float_each matches static_cast<float>(std::atan(t)) on random doubles, on tails of length 1 to 3, on zeros of either sign, on NaN and infinities, and on the library-range boundaries. atan_double_each stays within 2^-48 relative of std::atan. A whole run still gives the same shoreline on every path.